When no analytics property id is configured, the client still starts sending hits under a placeholder id. The collector throws those hits away, so the network traffic is pointless. A build without a real property id should not contact the collector at all. The client id should still be created and stored, so it is ready once a property is configured.

Today Config::analyticsTrackingId returns the stored "ga_tracking_id" value. When that value is empty it falls back to "UA-000000-0". AnalyticsStartup::run passes whatever comes back to setTrackingID and always calls setIsSending(true). A clean install therefore posts hits under a property that names nothing. I want the accessor to return the stored value as it is, empty when nothing has been set. Then run() can turn sending on only when the id it read is not empty. I read the id once into a local, so the value that gets set and the value that gets checked are the same. The endpoint, interval and client id handling stay as they are. run() still returns the client id even when sending is off.

The settings test that expects a "UA-" prefix has to change: it should expect an empty string by default. The startup test should check three things on a clean profile. The tracking id is empty. isSending() is false after run(). The client id is still stored. Afterwards the test resets that client id so the later tests start from a fresh profile.